The generated test monster sprites should have a visible body bob while walking, lunging and idling. Today the tail moves down by the same amount as the body in the second frame of each direction. The whole creature shifts as one block, so nothing shows the body sinking against a fixed point. The tail should stay put while only the body sinks by one pixel.

In make_monster_sprite, each direction's frame builds two meta frames, a body and a tail. The tail's y_offset is -14 - 8 * fy + bob, so it carries the same bob as the body. The result is a frame where every part moves down together. The body probably applies bob in its own offset, and the new comment says the body sinks one pixel in the second frame. A sprite where both parts move the same way can't show the parts moving independently. That matters for anything that checks layering or per-part offsets against these fixtures.

The smallest fix is to drop bob from the tail's y_offset and leave the body's handling alone. The alternative would be to shift the tail the opposite way, but that would invent motion I don't need. The lean, meaning the per-direction origin and the fx and fy terms, stays exactly as it is. I'll update the doc comment to describe the new behaviour. Any tests that expect the tail's y offset to change between frames probably need a look. A test should check that the second frame's tail offset equals the first frame's, and that the body's offset differs by one pixel.